In the sale item row, the quantity, unit price and discount-percent fields accept any text pasted or dropped into them, such as signs, letters or exponents. They should take only digits and the decimal separators, and refuse anything else whole, so that no bad input reaches the sale.

Today LinhaDeItem only sets edtvalor read-only when config_.editarValor is off. Nothing limits what edtqtde, edtvalor or edtdescontop hold. Key filtering probably happens elsewhere, likely in an event filter, given the QKeyEvent include. That path does not cover a paste or a drag-and-drop, so text like "-3", "1e5" or "abc" can still land in a numeric field. A validator on each QLineEdit covers every input path at once. A QRegularExpressionValidator allowing only digits, dots and commas matches what the keys already let through and the way the fields display numbers. Because the pattern is a full match, a paste holding any other character is rejected entirely rather than trimmed.

The empty string still has to be accepted so the user can clear a field, which the star in the pattern allows. The validator is parented to its own field so it is freed with it. Setting a validator on the read-only edtvalor does no harm. Values the code writes with setText are not checked by the validator, so the numbers mostrar() formats must themselves fit the pattern; I should confirm they never carry a sign. A test should paste "-1", "2e3" and "x" into each field and expect them refused, and expect "1.234,50" accepted.